When a cancelled transfer is slow to be given back, the USB channel stops waiting after its drain limit and closes the device while the host controller may still write into that transfer's buffers. Nothing end-to-end checks how the hub behaves in this case. The wanted behaviour needs pinning against the emulated bus: the device leaves the list, but its handle stays open with the transfer until libusb reports it, and only then is it closed. Other devices keep working, a replug is served normally, and stopping the server with such a cancel still out ends cleanly.

With the emulated bus as it is, a cancel is always answered and reaped promptly. The only hang the suite covers is the ENODEV case, where URBs are never reaped at all. `drainTransfers` gives up at `kDrainLimit` (5 s) and closes the device, and nothing exercises the middle case: a cancel that does come back, but late. That is the case where freeing the splitter and tx buffers on close would let a late completion write into freed memory. The channel side is getting abandoned-buffer handling and a trace line for giving up. The end-to-end test has to show that the whole hub behaves correctly around it.

To reach the case I need two emulator features, and the emulator is gaining them. The first is `holdCancels`, which answers a discard at once but keeps the URB out until the hold is released, then ends it with -ENOENT. The second is a `Fault::kOutError` that fails only bulk OUT URBs with -EPROTO and leaves IN URBs pending. Together they give a clean trigger. An echo bench writes, the write fails, the channel cancels the still-pending read, and that cancel is held. I could use `kTransferError` instead, but it would end the read too, leaving nothing to cancel. `kNoDevice` is the never-answered case already covered.

The test's assertions follow the lifecycle. The bench connection closes and its run returns non-zero. After the channel gives up, the slow device goes offline, while `openClients()` is still 1 and `urbsOut()` is still 1, and the hub traces "1-1: closed with a read still out". Releasing the hold should bring both counts to zero. The hub should then log "1-1: libusb has reported the abandoned transfers: the device is closed". The removal only comes after the drain limit, so `waitOnline(..., false)` must wait longer than 5 s. `Road::kWaitMs` probably covers that, but it needs a check.

Some edge cases come along. A second, healthy device plugged from the start must keep echoing once the first one's abandoned transfer is reported and its device closed. This shows the abandoned transfer leaves no lasting stall on the bus. Unplugging the slow device and plugging it back at a new devnum must bring it online and serve echoes as before, so no leftover state blocks the hwid. Last, with a cancel held for good on the replugged device, `stopHub()` must succeed. The hub must log that the abandoned transfers are still out as the bus stops: the device is closed, and the transfers and their buffers are left unfreed. The node must then show no open clients. Leaving them unfreed is the only way to avoid freeing memory the kernel may still write at shutdown.

I run the hub with `VLN_TRACE=usb` so the lines are emitted. I match them with a small helper over `hubLines()`, and use `waitHubLine` where the line comes later. Counts that settle asynchronously are checked with `eventually`. The media-level test alongside this one covers buffer lifetime under the sanitizer directly. This test pins the observable sequence: removal before close, close only after libusb reports the transfer, and a clean stop.